Each test that starts the emulator writes its pcscd reader port by hand, as 35980, 35981, 35984 or 35988. Nothing ties these numbers to the readers the test bed configures, so a port change or a clash silently breaks the tests. The ports should come from one shared description of the test bed's readers.

In this USB journey test, the emulator arguments start the vpcd token with a hard-coded port=35981. The replug test, the e2e test, the minidriver table and the chip tests repeat the same pattern with their own literals. The minidriver table also spells out reader names and the serial inside the name by hand. Each number quietly assumes something about how pcscd's readers are set up on the test bed. If those readers move, every test has to be hunted down and edited. I want a single header, TestbedReaders.h, that describes the wrapped, named and chip readers. It should offer helpers to build the port option, the slot name and the serial in the name.

For this file, the port 35981 probably refers to the second slot of the wrapped reader, whose first slot the other tests reach at 35980. So I use portOption(kWrappedReader, 1). I still need to confirm that the shared description really maps slot 1 to 35981 and not to a port on some other reader. The rest of the token string stays exactly as it is. The serial, product, firmware and order fields keep their current values. The tests themselves check the behaviour: if the derived port is wrong, the reader simply does not show up and the journey fails.